When connecting remembers the COM port in the configuration file, the error pop-ups are too vague. "Unable to open file" and "File too big" do not say which file is meant, why it failed, or whether anything was done about it. The message should name the configuration file's full path and give the reason. It should also say what followed: that the file was created when it was missing, or that nothing was changed when it was too big. That way a user can find and fix the file.

Today the connect test expects the messages to end right after the reader's error text: "File error\nError msg:Unable to open file\n" when there is no file, and "...File too big\n" when the file has 9000 characters. The reader now puts the path and a reason into its buffer, "<path>: No such file or directory\n" or "<path>: more than 8190 characters\n". The connect message should then add what it did about it: "Created <path>." for the missing case, since the port line "COM 12;\n" is still written, and "Nothing was changed." for the too-big case, since the file is left byte for byte. The port opens in every case.

Because the expected text now depends on the path, it can no longer be a string literal. I change the message field to a std::string built from configPath(), with an empty string meaning "no message" in place of the null pointer, and the check becomes !c.message.empty(). I compute the path once, before the cases, so the table reads cleanly. The test should pin the whole message exactly, and not just a prefix, so that the path, the reason and the outcome line are all checked. It should still check that exactly one message appears and that the file ends up in its expected state. The connect handler probably needs a look to make sure it adds those outcome lines.